Starting a Wi-Fi send copies the whole pack on the UI thread before the worker begins, which can be slow and memory-hungry for a large pack. The worker should use the pack that is already pending, with no copy. The pending pack must stay usable for codes and paper. Cancelling or going home must not pull the bytes out from under a send that is still finishing.

Today start_fast_send gets a raw const Pack* from fast_offer_pack. That pointer aims at either the stashed original photo or the pending_pack optional. It then passes offered->bytes by value to spawn_fast_send, so the Bytes are copied on this thread. A raw pointer cannot be handed to the detached worker instead. go_home or a new shrink result can reset or replace pending_pack while the worker is still cancelling, and the worker would then read freed bytes.

So the pack becomes a SharedPack, a shared_ptr to const Pack. It is replaced, never mutated. fast_offer_pack returns it, and I pass the worker an aliasing shared_ptr<const Bytes> built from offered with &offered->bytes. That keeps the whole Pack alive without exposing anything beyond its bytes. The Backend interface, DesktopBackend, the fake backend, apply_smaller and keep_original all need the new type.

Tests should pin down two things. First, the worker's pointer equals &pending_pack->bytes, which shows no copy was made. Second, after go_home clears pending_pack, the worker's bytes still equal what was offered.